Reading a table cell through SectionTables::GetFromGrid commits every caller to a std::string that the tables own. We want cell reads to be cheap, non-owning views, so the grid storage can change without callers depending on it. This file's callers must keep behaving exactly as they do now.

Today editorListPosition binds the X and Y cells of TempGrid (columns 1 and 2 of the row) to const std::string references. It checks them for emptiness and then parses them against the decimal separator. The line helper takes a const std::string& and appends the text plus "\r\n". Once GetFromGrid returns std::string_view, binding a const std::string& to its result would not compile, since std::string's constructor from a view is explicit. Any caller that needs std::string members like c_str would also stop compiling. So I take the result as std::string_view here. empty, find and the data/size pair all behave the same on a view.

I also widen line to take std::string_view, which std::string's += accepts. Existing std::string and literal arguments still convert, so callers need no change.

Elsewhere the printf sites, the QString::fromStdString sites and the string concatenations need explicit std::string conversions. Helpers like latin1 should switch to views.

Lifetime matters: a view must not outlive the grid cell it points to. That holds here, since S and T are used only within the function. Tests should pin down that empty X or Y cells still give the default point, and that separator-bearing coordinates parse as before.